A tape whose name or cue title runs to tens of megabytes freezes the window for seconds when the shelf paints. Right-to-left letters or direction controls in a user's name can also reorder the text around it in rows, menus and tooltips. User text shown on one line should stay short and self-contained, and the stored value should stay as typed.

Today singleLine only turns line breaks into spaces. menuText adds the tab handling and the "&" doubling. Because nothing else is done, a 50 MB project name goes straight into layout. Stray embedding, override or isolate controls pass through as well, and so do right-to-left runs, which can flip the surrounding Chinese or Latin text. Several call sites also hand raw names to accessible names, combo items and labels. I will make singleLine the one display filter. It turns breaks and tabs into spaces, cuts at a fixed cap with "…", drops the bidi controls, and wraps text that holds right-to-left letters in U+2068…U+2069. menuText then becomes singleLine plus "&" doubling. The cap is a named constant of 1000, which is far more than any row shows.

Cutting happens at display time only, so storage never changes. The callers have to move over: event rows, kind badges, the archive list, the type picker and the empty-shelf title. ShelfEmptyState must not wrap the text a second time once emptyTitle already filters the type title. A test should paint a shelf that holds a 50 MB name and a 1 MB cue title, in both card and list mode, well under a second. It should also assert that the stored name keeps its full length.